TDnet lists now carry alphanumeric company codes such as "285A0" alongside numeric ones like "72030". The list row extractor drops every row with such a code. The tree reader treats the cell as a number, and the parser splits "285A0" into "285" and "A0", so the value falls below the threshold. The text reader only recognises digit runs. Disclosures from these companies therefore vanish from the output. Rows with alphanumeric codes should be written under their four-character code. Numeric codes should behave as before. The caller should be told about a code cell that names no company, rather than having it skipped silently.

Today `WriteRowFromTree` takes the first text of the code cell, divides its `IntValue()` by ten and returns when the result is under 1000. A cell like "285A0" reaches it as the pieces "285" and "A0", which gives 28, so the row is lost without any trace. `WriteRowFromText` walks the items after each '>' and only handles a leading ASCII digit, so there the letter breaks the code as well. The shared helper `CodeFromListCell` recognises the five-character cell form (digit, digit or capital, digit, digit or capital, then "0"), and I want both paths to use it.

For the tree path I join the cell's text pieces up to the first blank or newline, capped at 16 bytes so a long cell cannot grow the string. I try that word as a list cell first. If it fails I fall back to the old tenth-of-the-first-number rule, so numeric cells and odd cases like 10000..10009 still give the same ticker. Only when both fail do I call `context.noCode` with the word, if the caller set one, and skip the row. I do not widen the numeric parse itself, because the letters never reach a number.

In the text path I check the five characters at the item start with `CodeFromListCell`. I accept them only when the code is non-numeric and the next character is '<' or the end of the copy, so a longer run that merely starts like a code is not taken. Numeric codes stay with the existing digit handling. The fuzz extractor should install a no-op `noCode`. It should then parse the output back and check that `RowTicker` gives the same code before and after `JoinTickerPieces`. Unit tests should pin "285A0" to 285A, keep "72030" as 7203, and check that a cell naming no company calls `noCode` and writes nothing.